Each module operation in the state machine owns a block of numeric states, but these blocks are only hard-coded numbers repeated in several files. Examples are 800 for the flash download and the start table in runIdle. The numbers can drift apart, or two blocks can overlap, and the compiler will not notice. We want each operation's state range defined in one place and checked at build time.

The flash download handler begins its enum at a literal 800 and ends at STATE_CLOSE = 890. runDownload then decides whether it owns the current state by comparing against those two enum values. The dispatcher in runIdle separately hard-codes 800 as the first state for START_DOWNLOAD. The health, EEPROM, variable, sync, status and sequence handlers follow the same pattern. So the real ownership of each number lives in two or more places, and nothing keeps them in agreement.

I'll use the shared per-operation range (module_states::flash_download) for the first state and for the ownership test, and add a static_assert that STATE_CLOSE falls inside the range. That way a later step added past the block's end fails to compile, instead of slipping quietly into a neighbour's states. I am keeping the intermediate enum values literal, because the assert on the last one catches overflow. A test should check that runDownload still accepts 800 through 890 and rejects states just outside that span. I still need to confirm the range's upper bound, since holds may allow more than 890.